The Qt-specific helpers (ANSI/Qt conversion, the application object, message boxes) live beside plain platform code. The program title lives inside the application object. TrimControls sits in the search engine, so text and settings code has to depend on the database layer. These pieces should be separated so each file depends only on what it uses.

Today the main form pulls AnsiQt, Application and MessageBoxes from the platform folder, next to the non-Qt SystemLanguage. ApplicationTitle and SetApplicationTitle are defined inside Application, so message boxes depend on the whole application object just to get the title. TrimControls is declared in SearchEngine.h, which is why Settings and Language include db/SearchEngine.h at all. I am moving the Qt-bound headers into a qtplatform folder and splitting the title into its own ApplicationTitle header. TrimControls moves into its own text header. A thinner shim that re-exports the old names would keep the wrong dependencies, so I am changing every include instead.

This form uses the title and TrimControls, so it now includes both new headers directly. SystemLanguage stays in platform. The TrimControls tests should move along with the function, keeping the same cases: it trims bytes up to and including 32 at both ends only, and it keeps 0xA0.